The check that decides whether an address may be handed to the desktop, along with its control-character rule, lives inside the update version-file code. Other parts of the program that open web addresses need the same rule, and shouldn't depend on update code for it. Make the check shared, with behaviour unchanged for the update notice and its log output.

Right now the version-file code carries a private IsControl helper that flags units below 0x20 and those from 0x7F through 0x9F. IsOpenablePageAddress accepts only addresses that start with "http://" or "https://", are longer than that prefix, and contain no such unit. LoggableAddress uses the same helper to escape control units as \xNN. Neither rule is about parsing version files. Other code that opens addresses could reach them by including the version-file header, but that would tie unrelated code to update code. I'd rather move both the address check and the control-unit predicate into a platform-level web-address header.

I'll have the version-file header include that new header, so existing callers of IsOpenablePageAddress still compile. LoggableAddress should call the shared predicate, so logging and opening agree on what counts as a control character. The std::none_of use goes with the check, so the <algorithm> include in this file can go too.

The existing tests for IsOpenablePageAddress probably need to move next to the new home. They should pin down a few edge cases. A bare scheme is rejected. Units 0x1F, 0x7F and 0x9F are rejected, while 0xA0 and 0x20 pass. LoggableAddress output stays byte-for-byte the same.